When the UnLockObject benchmark runs against a PostgreSQL server behind a relay that delays every byte, it still registers the full sweep of tree and chain sizes. Each run then measures mostly latency and takes far too long. Under a delay, only the server runs should happen, once each, on a small fixed size, matching how the other workloads now behave.

Today the `registered` initializer in this benchmark file registers UnLockObject/tree over sizes of 1000, 10000 and 100000 with decreasing iteration counts, plus the chain variants. When QUENDRA_BENCH_POSTGRES is set it also registers server runs, where every row is a round trip. Once QUENDRA_BENCH_DELAY_MS adds latency to each byte, those sizes multiply the delay into runs that are far too long. The database-file runs then measure nothing useful about the server. RegisterWorkload in the shared bench code now handles this case, using Delayed() and kDelayedUnits. UnLockObject registers itself by hand, though, so it needs the same branch.

I will check first for a non-empty server and Delayed(). In that case I register only "UnLockObject/tree/postgres" and "UnLockObject/chain/postgres", each with the argument kDelayedUnits, Iterations(1), manual time and milliseconds, and then return early so that the file runs are skipped. An empty QUENDRA_BENCH_POSTGRES string has to count as unset, and the check tests for that. A test should confirm that, under a delay, only the two postgres benchmarks are listed.